The test suite repeats itself. For the countdown bar and the plan ribbon, one test checks their roles, names and starting values. The next test builds the same writing window again to follow the countdown. Names and roles are already covered by the accessibility check. I want the suite trimmed so that each fact is asserted once, and the states still unchecked before any point stay covered. A slimmer suite is quicker to run and easier to keep correct.

Today barAndRibbonAreProgressBarsWithTheirNames builds a Writing fixture for several checks. It checks that Label_U[2] and Label_U[1] report the ProgressBar role and their Bulgarian names, and that the bar has a valueInterface. It checks that value and maximum read 0/0 for the bar and 0/4 for the ribbon. Finally it reads the spoken values "Не се записва точка" and "Записани точки: 0 от 4". I believe the role and name checks duplicate what the accessibility check hears, though I should still look to confirm that it covers both labels. The step from "nothing written" to counting is the one thing only this test pins, and it flows into barCountsTheSecondsOfThePointAndRibbonThePointsWritten.

So I drop the standalone test. I move its two Value-text assertions to the top of the counting test, before w.choose(0), with a short comment saying where names and roles are checked. I keep the spoken text rather than the raw value and maximum numbers, because the text is what a listener hears and it implies those numbers. That costs the explicit maximum-of-4 check, but the "0 от 4" string still carries the four points. The same consolidation applies elsewhere in the suite. The colour-splitting data test folds into the defensive loading test, using a value with a set top byte. The point-choosing test folds into the keyboard test. The counting test must still assert the pre-point values before any choice is made.